When a serial adapter goes away and comes back, each platform's port waits for it with its own copy of the same bookkeeping: a waiting flag, a tick count paced by the timing header, and on Linux a budget of refusals. The Windows port gives up at the first refusal other than "not there", while the Linux port tries a refusal again for about a second before it counts. The Linux link also keeps a second waiting flag of its own. The wanted outcome is one shared rule for the wait on both platforms, with a single source of truth for whether a port is awaiting its return.

Today TtyPort::OnTick counts ticks and looks only every Timing::kReturnLookTicks. A look is a stat of the name. Once the name is there it opens, and a NotThere or Denied refusal uses up one of ten tries, because a fresh udev node may not yet have its group and mode. Any other refusal ends the wait at once, and so does running out of tries. SerialPort::OnTick uses the same pacing, but there the opening is the look. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND keeps it waiting, and any other error ends the wait with the DescribeComOpenFailure words. SerialLink mirrors all of this in its own awaiting_, which it sets from AwaitReturn's result and clears on Ready, Closed and Close. That copy can drift from the port's real state.

I want one small watch object that both ports hold. It should cover beginning and ending the wait, deciding whether this tick is time to look, resetting the refusal budget when the name is absent, and deciding from an OpenFailure kind whether the wait goes on. The pacing and the try count then live in one place, so the ports no longer need the timing include. Windows gets the same refusal rule. That is probably the point, since a port whose name has just come back can refuse briefly there too. The Windows "not there" errors feed the absent-name path, and every other error is described first and then judged by kind. SerialLink drops its flag and asks the port whether its phase is Opening. BeginClose ends the watch, so Close and the Ready and Closed cases need nothing extra.

Tests should pin down the following. Looks happen only on the paced ticks. Refusals of the retried kinds end the wait only after the budget runs out. A missing name restores the full budget. Any other kind ends the wait at once, leaving Closed with the opening's words. A close ends the wait, and IsOpen stays true while the port is Opening.